A key script can only type characters that exist in Windows-1252. Any other character makes it fail with "caractere sem tecla em Windows-1252", and so does a key name such as <Ctrl+…> whose letter falls outside that code page. The rest of the program is moving to handle full Unicode text. Key scripts should be able to type any character, and files saved in Windows-1252 rather than UTF-8 should still load. Users should not have to keep their scripts within one legacy code page.

Today parseKeyScript treats its input as UTF-8. It guesses each sequence's length from the lead byte, converts that piece with utf8ToCp1252, and rejects it unless it is valid UTF-8 that maps to exactly one byte. There is an extra check so that a literal "?" is not confused with the replacement character. parseName does the same for the character after modifiers. Every key but Tab then goes to charKeyCodes as an unsigned char. The Windows-1252 round trip is the whole limit. Elsewhere the terminal decoder now passes char32_t values to charKeyCodes, so the script parser can do the same.

The plan is to decode text into code points with characterAt and hand those straight to charKeyCodes. In parseName, the character must take up all of rest, so I compare the decoded length with rest.size(). For the file as a whole, I turn the raw bytes into text with textOfFile. It keeps valid UTF-8 as it is and otherwise reads the bytes as Windows-1252, so older scripts still load. Because the text is well-formed UTF-8 after that step, the per-character error branch in the main loop goes away. I considered keeping the isValidUtf8 check there and rejecting bad input, but that would keep rejecting scripts saved in Windows-1252 with characters beyond ASCII, as the old parser did. Tab still maps to PcKey::Tab. The byte-order-mark skip runs on the converted text.

Tests should cover: a script with a character outside Windows-1252 (a Greek letter, say) producing one key; a Windows-1252-encoded file with é parsing the same as its UTF-8 form; a literal "?"; <Ctrl+V> with a multi-byte letter; a name with two characters after the modifier being rejected; and column counting staying per character, not per byte.